Several modules each keep their own private copy of the same small helpers: percent-decoding, hex digit values, base64, errno text and path errors, and file-descriptor handling. The copies have already drifted apart in naming and in error wording. Each helper should exist once, shared, so that fixes and behaviour stay consistent across the api, web, db and ssh code.

In this api file, PercentDecode turns %XX escapes into bytes, keeps '+', and gives up with nullopt on a truncated or non-hex escape, using a local HexValue. The web code carries an identical percentDecode under another name. I want both to use a single PercentDecode from common/hex.h, so this file drops its anonymous-namespace copies and includes that header. Callers such as the path-segment splitter keep calling PercentDecode unchanged. The shared version has to behave exactly as this one does: '+' stays literal, and a '%' within the last two characters is rejected by the i + 2 >= size check. The same cleanup moves the db and ssh errno, path-error, descriptor and base64 helpers into common headers.

I also have to make sure the build links the common code for every target that uses it. Tests for the shared decoder should pin the edge cases: "%41" decodes to "A", upper- and lower-case hex both work, "%4" and a trailing "%" fail, "%zz" fails, and "a+b" comes back unchanged. These inputs should still behave the same through the api path parsing and the static-file lookup.